Slot 12 of the op table takes parameter values as a bare dataset pointer, and it is unclear who frees them, above all when a call fails. The scroll layer even calls the agent on a failed clone only so that the values get freed. The hand-over should be an explicit move of ownership that holds whatever the answer, and a caller should be able to take back the dataset the statement held. The recording table test must follow the new slot shapes.

In this test the recording table's fakes for SetParamValues and PrepareAndExecuteEx take a raw DATASET*. The test builds `values` with the dsfix helpers and passes `values.get()`, so the test still owns the dataset and frees it when it goes out of scope. The slot comment says the statement owns the values from then on, so the test's ownership contradicts the contract. The slot now takes a DatasetPtr by value plus a DatasetPtr* outHeld, and OA_SetParamValues and the scroll layer's scs_ functions already use that shape. PrepareAndExecuteEx probably moves to a DatasetPtr for its values too, in the same way slot 43 does. So the fakes must match those signatures, or the table will not compile.

I make the fake SetParamValues take (uint32_t, DatasetPtr, DatasetPtr*). It still records "values" and answers 0, and the dataset it receives is freed when the fake returns, which matches a statement that takes the values. The call site moves `values` in and passes nullptr for outHeld. After the move `values` is null, so I need to check that no later line in the test reads it. The test should still pin down that the call is forwarded, recorded and answered with 0.